The bundled hairdo for the special offer does not match the face-point table it ships with. The table gives 371, 424, 542, 424, 453, 631, 453, 723, each halved, with skin colours (238, 202, 192) and (224, 183, 175). Our picture size, face points and skin hues disagree with the table, so the face opening lands in the wrong place and the tones are off. The hairdo should follow the table.

Today the header sets the hairdo frame at 900 by 1000, with eyes at 358 and 542 on row 440, mouth and chin at x 450 and rows 666 and 786, and the skin colours (228, 184, 162) and (220, 174, 152). The painter uses these same constants as its drawing canvas. I am replacing them with the table's values, each halved, in a 456 by 600 frame, and with the table's two skin colours.

The painting code depends on these constants, and the old frame gives it room for fine strands. Redrawing every path at half size would be fragile. Instead, in the artwork file I keep the old numbers as a private design frame. Scale factors map the design's eyes and mouth onto the new points, and a derived design chin makes the chin land on the table's chin. The painted image is then scaled and placed into the new canvas. A test should pin the eight points and two hues. It should also check that the eyes, mouth, chin and forehead are clear, that hair sits beside the face and over the crown, and that the opening is centred between the eyes.